A subscription token can outlive the object that shares out the subscription. When a datapoint is destroyed, its bundler dies with it, but tokens already handed to users may still be alive. Releasing one of those tokens later calls into a dead object. Releasing a late token should be harmless.

Right now SubscriptionOnchangeToken holds a raw ISubscriptionOnChangeBundler pointer. Its destructor calls unsubscribe() on it without any check. The header comment says the bundler must outlive its tokens, but nothing enforces that. Tokens are shared_ptrs handed to users, and the bundler goes away with its datapoint, so the rule can easily be broken. The bundler is a QObject (it has Q_OBJECT). Because of that, I can hold it in a QPointer, which nulls itself when the bundler is destroyed. The destructor then calls unsubscribe only if the pointer is still set. The header needs the full interface include instead of a forward declaration, since QPointer requires the complete type.

I'm choosing this over weak_ptr because the bundler's ownership is QObject-style and not shared_ptr-based. The same hazard exists one level down: the periodic token and its scheduler, and the bundler and scheduler towards their executioners. Those pointers get the same QPointer treatment. A test should destroy things in awkward orders. It should kill the executioner, then release a token while the bundler still lives, then destroy the bundler, then release the last token. The periodic side should be covered too.